The heavy lane that runs downloads and large saves has only a global limit today: a few slots that run at once and a shared waiting queue. One account, or one client address, can fill that queue by itself, and everyone else's backups and downloads then get "busy" answers. I want each account and each address (an IPv4 address or an IPv6 /64) capped on how many heavy calls it can have under way. A caller over its cap should be refused with the usual busy reply. Operators need to be able to set or disable both caps at startup, the same way they set the other heavy-lane limits.

Today the command-line parser knows `--heavy-calls` and `--heavy-queue`, and `httpSettings` copies them into `HttpSettings` as `heavyCalls` and `heavyWaiting`. Neither one can tell callers apart, so a single account can take up the whole waiting limit. `HeavyLane` is being changed to take per-caller shares. It counts by account and by address, refuses an admit once a key's count reaches its share, and treats a share of 0 or an empty key as no share. Both `ServerOptions` and `HttpSettings` get `heavyPerAccount` and `heavyPerAddress` fields with defaults of 2 and 4. This file has to let operators reach those fields.

I'll add `--heavy-per-account` and `--heavy-per-address` with the same parsing as `--heavy-queue`: `number(value, 0, 100000)`, and the message "takes 0 to 100000" naming the flag. Zero has to stay accepted because it is how an operator turns a share off. Reusing the `heavyQueue` bounds keeps the two flags consistent with the existing option rather than inventing a new range. `httpSettings` then copies both values across next to `heavyWaiting`. The usage text lists both flags. I'm wrapping that line, because adding them inline would make it far longer than its neighbours.

A test should parse each flag at 0, at 100000 and at an in-range value, and confirm that one above the top bound or a non-number gives the exact error text. It should also check that omitting the flags keeps the `ServerOptions` defaults, and that `httpSettings` passes both values through unchanged. The admission behaviour belongs to a `HeavyLane` test. A third call from the same account with a share of 2 is refused, a different account is still admitted, and a share of 0 never refuses.